The chart's drawing surface only works through one backend. We want it to draw on a QPainter as well: a widget, an image or a printer. Text must keep its point size at any resolution, and failed draws must report the same status codes on every surface.

Today the header describes the chart font only as Arial, 10 pt bold, with the generic sans-serif family as a fallback. It says nothing about how size relates to device resolution or how often the fallback is looked up. Each surface also keeps a lastStatus, but its codes are not written down anywhere shared. A QPainter surface would then have to invent its own numbers. So I am adding a shared set of codes that follows GDI+'s numbering: Ok, GenericError, InvalidParameter for a missing picture, WrongState for no device, FileNotFound and UnknownImageFormat. That way existing callers that compare against GDI+ values probably keep working.

I am rewording the ChartFont comment as a contract. Sizes are in points so text keeps its size across resolutions, and the fallback family is looked up once per process. The QPainter surface honours this with a cached genericSansSerifFamily and per-surface fonts. I still need to check that the existing surface assigns these codes. Tests should pin the numeric values, WrongState on an inactive painter, and equal text size in points on a printer and a screen image.